When a worked contact is corrected in a band grid in edit mode, the Journal goes wrong. The Journal row is looked up by the callsign, tour, band and mode as they read after the edit. A corrected callsign finds no row, so the old contact's Journal row is left stale. Worse, it can match another station's contact and overwrite that contact's time and texts. A correction can also turn one station into a second worked contact on the same band, mode and tour. Corrections should carry over to the right Journal row. A change that would duplicate a contact should be refused, with a message naming the existing contact.

Today `afterPost` acts only in edit mode, outside a pause, on a band view. It skips a freshly inserted row and a row whose time was empty before the edit. It then calls `locateJournalRowOf`, which searches the Journal for the newest row whose tour, band, mode and callsign match. Letter case is ignored. The search uses `planned.text(...)`, so it matches what the operator has just typed. If the time is now empty, that Journal row is removed. Otherwise date, time, sent and received texts are copied into it, and the region follows the received code.

The fault is in the key used to search. Suppose I rename RA3ABC to RA3ABD. The search looks for RA3ABD, finds nothing, and the RA3ABC Journal row keeps the old call. The existing test `brokenKeyMatchesNothing` even pins that behaviour down. Now suppose I rename RA3ABC to UA1XYZ, which is already worked. The search finds UA1XYZ's Journal row and overwrites its time and texts. If I also clear the time, it deletes the other station's row instead.

The fix is to find the Journal row by what was stored before the edit. I will build the old key from `valueBeforeEdit` for the four key fields and ask the store for the newest Journal row of that key. Then I make it current with `locateId`. Searching the view with `locateLast` over a typed key is the approach that caused the problem, and a lookup by id cannot drift onto a neighbour's row. Once the row is found, I copy the date, time and texts as before. I also copy each key field whose value really changed, so a renamed call or a moved tour lands in the Journal.

Duplicates need their own check. When a row is worked after the post, and it was either not worked before or its key changed, I ask for another worked Contest row with the new key, excluding the row itself by `currentId`. If one exists, I throw a `StoreError`. The message names that contact and its time and tells the operator to correct the row or press Esc. The header will state that this runs inside the post's transaction, so the refused change is not written and the edit stays pending as typed. I should probably confirm that the post path really rolls back on the exception.

Edge cases:
- A rename onto a worked call that also clears the time is not a second contact. It only removes the old contact's Journal row, so the check applies only when the row is still worked after the post.
- Letter case must not slip past the check. Entering "ua1xyz" should still be refused, which I expect the store lookup to handle.
- A row that was not worked before has no Journal row of its own. It still returns early after the duplicate check, and inserted rows return before anything else.

Other pieces need to follow:
- Since `locateJournalRowOf` goes away, its other callers need a look. The deletion code probably used it and will move to ids.
- The form's callers of `afterPost` must let the `StoreError` reach the operator.
- Commands that close the band views should store any pending edit first, so a refusal is not lost.

A data-driven test should cover four cases:
- A plain rename moves the Journal row to the new call.
- A tour change moves it to the new tour.
- A rename onto another worked call in different case is refused. The Contest row stays as stored, the view stays in edit state, and both Journal rows are unchanged.
- A rename onto that call with the time cleared removes only the edited contact's Journal row.